When the installer finds a link at its work folder and cannot remove it, it reports that it has no payload. But by then it has already taken over the descriptor's fields. The window shows the packed title, labels and info, the start-up notes can appear, and Install can still act on the packed settings, such as quiet mode or post-copy deletes. A refused payload should leave the installer exactly as a bare stub with no payload: same window, same behaviour on Install, nothing written, run or deleted. This should hold however the fields got their values.

Today `ApplyDescriptor` splits the descriptor and checks the AlreadyInstalled field before taking anything over. Its comment promises that a rejected descriptor leaves the window in its no-payload state. After that check it copies the timestamp, exe names and the other fields into the dialog. The work-folder check lives somewhere else, in `ExtractPieces`. That function builds `fWorkPath` under the Windows drive's Users\Public\Install, removes a link planted there, creates the folder, and returns false if a link is still in place. `FormCreate` assigns that result to `fHasPayload`. So when the link cannot be removed, the descriptor has already been applied: caption, quit label, info, notes and post-copy commands all come from the package, even though `fHasPayload` is false.

The cause is ordering. The promise in `ApplyDescriptor` only covers the refusals that sit inside it, and the work-folder refusal comes later. I want every check that can refuse the payload to run before the first field is taken over. The plan is to split the folder preparation out of `ExtractPieces` into its own step that returns a bool. `ApplyDescriptor` calls it right after the AlreadyInstalled check. `ExtractPieces` becomes a void function that only writes the pieces into a folder already known to be real. I could keep the check in `ExtractPieces` and, on failure, reset every field the descriptor set. That means listing every member twice and keeping the lists in step, and it is easy to miss one. Failing before anything is copied is simpler and keeps the existing comment true.

The new step should assign `fWorkPath` only when it succeeds, and use a local path until then, so a refused run leaves no work path behind. `FormCreate` no longer needs to take `fHasPayload` from the extraction result. It calls `ExtractPieces` inside the payload branch, and the install-folder setup moves into that branch too. I still need to check how `FormCreate` uses the `ApplyDescriptor` result, so that a false return really keeps `fHasPayload` false. That is probably already the case, since the AlreadyInstalled refusal depends on it.

There is a second gap. `InstallBtnClick` on a dialog without a payload should write and start nothing, even if fields such as `fExternalMSI`, `fSuppressConfirm`, `fPostCopy` or `fInstallFolder` hold values, as they would after a partly applied descriptor. I need to look at `InstallBtnClick` to confirm it checks `fHasPayload` before it runs file commands, msiexec, icacls or clipboard writes. If it does not, it needs a guard at the top so the missing payload wins over those fields.

The first test plants the link with removal made to fail, and records what a bare stub shows and logs when Install is clicked. It then starts a full package and checks several things. Exactly one message appears, about the link that cannot be removed. `HasPayload` is false. The view equals the bare view, with caption "Install", quit caption "Quit" and no info. No notes are requested. The Install trace matches the bare trace, with no commands, and the dialog ends. The data file to be deleted by PreInstallDelete survives. The link is still there, and nothing was written through it, so the victim folder holds only keep.dll.

The second test snapshots every file under the fake filesystem and builds a bare stub. It sets those fields by hand and clicks Install. It expects the dialog to end, no commands, no clipboard text, and an identical snapshot. Together the two tests pin both the ordering and the guard on Install.